Today the end of day refuses to import a terminal whenever one of its sales was changed by hand centrally, in what the terminal never changes: an order's day, or a payment's bill. This holds even when the terminal still has that row as it was imported. In that case the central change should be kept, the terminal imported, and the notice should say so.

Right now `refused` takes the list that `import.conflicts` returns. It pushes each conflict text into `notImported_`, and once for each terminal with a central Comanda or Pago conflict it tells the user to put the central row back the way the terminal brings it. `collectOne` leaves the terminal out whenever that list is non-empty. The conflicts side will now split these central differences. A row the terminal still has as imported is passed back through an optional `kept` list as a `CentralChange` and is no longer a conflict. Only rows the terminal really changed remain conflicts. So `refused` should take the `DayImport` itself, call `conflicts` with a place for the kept changes, and return the set of terminals it leaves out, which `collectOne` then checks.

The kept changes still have to reach the notice, and only for a terminal that does get imported. I plan to store them per terminal in `changesKept_` as notice lines. `recordNewNumbers` will write them with `record_.addKept` inside the import's transaction and clear the map afterwards, so a terminal that is not imported drops them, just as its given numbers are dropped. A test should pin down both paths. A hand-changed order day on a row the terminal has as imported should be imported and named as kept. The same row changed on the terminal as well should still be refused, along with the advice.